Query parameters are bound by calling bindValue directly on each QSqlQuery, scattered across the strip-list loader, the purchase import, the cut-order readers and the piece save code. Any rule about how values reach the database has to be repeated at every call site. All binding should go through one shared project-level path so values are handled the same way everywhere.

In LoadStripRows the query always binds :coop, then binds :ymd, :pum, :order_ymd with :order_no, and :gubun only when the built SQL contains those names. Each bind is a direct bindValue call. The same pattern repeats in the import, cut-order and chop-sequence code. So there is no single place where a value could be checked, converted or logged before it goes to the driver. I'm routing every bind through a helper in the existing Db namespace, next to Db::failureText. A per-file wrapper or a QSqlQuery subclass would mean touching every construction site and still leave several definitions.

This is a mechanical swap. The placeholder names, the sql.contains guards, the trimming of orderYmd and the values passed all stay as they are, so the SQL text is unchanged. What the helper does to each value is set in its own definition. The only behaviour change comes from there. The other files that construct queries need the same substitution so that no call site is left bypassing the shared path. A test should load strip rows with and without each optional filter, with order_ymd padded by spaces, and pin that the rows returned match what was returned before the switch.